On the information display's position page, the value cells have fixed sizes in the dialog template, and nothing checks that a value at its widest still fits its cell. A longitude such as -179°59'59.9999", an eight-digit grid Y, a four-character Chinese status or a full date and time could be cut off on the device without anyone noticing. I want each position value, at its widest, to lie wholly inside its cell in the cell's own font. Separately, the coordinate library dialog now lives with the other libraries, so the base-page test has to seed its library point from the job's library file, as the program reads it.

This test file includes the coordinate library dialog from app/coordsys, and the base-page test seeds the library by assigning to CCoordLibDlg::Rows(). The dialog is moving under app/libraries, so the include path has to follow it. The Rows() seeding hook probably goes away with the move, leaving the dialog to read its points from the job's library file. The other tool tests are being switched the same way, so I will align this test with them and not keep a static-rows shortcut alive just for it.

For the seeding, I will write the library point through the shared job-library helper in tests/app, under the library name "lib", as one line: "0,K1,3528100.5,500200.25,12.5," followed by CRLF. Its fields are a leading flag of 0, the name, X, Y, H and an empty code, which carries the same content the old CoordLibRow held. I wrap the write in ASSERT_TRUE, because if the file is not written the base-page distances would be checked against nothing. It is probably worth a look to confirm that the leading 0 is what the library reader expects for an ordinary known point.

The fit problem itself comes from the template. The position page's value cells are laid out at fixed widths, so whether a value fits depends on its worst case, and ordinary epochs never reach it. I will build a SurveyRecord that pushes every field to its widest:
- latitude and longitude just short of -90° and -180°, at 59.99994 seconds;
- heights of -9999.9999;
- an X of -5416541.9081 and a Y of -38668324.0731, with the zone digits in front;
- a DOP of 99.99 and 24 satellites;
- RMS values of 999.9999;
- a four-character status, 基站状态;
- the time 2099-12-31 23:59:59.99.

The 59.99994 seconds is deliberate. It has to round down to 59.9999 and not carry into a 60, so I pin the exact longitude text "-179°59' 59.9999\"", including the space after the minutes mark. That both checks the rounding and fixes which string is being measured.

I could compare against a reference image instead, but that ties the check to pixels and would not say which cell overflowed. Measuring is direct. For each of the twelve value IDs, I take the cell from the position page, select the font the cell reports through WM_GETFONT into its DC, and get the text extent with GetTextExtentPoint32. I then require the width to be at most the client rectangle's right edge, streaming the control ID into the failure message. Using the cell's own font matters, because the dialog font and the device font may differ. I restore the old font and release the DC each time.

I also add a non-empty check for every cell. Otherwise a cell the broadcast never filled would pass the width test trivially and hide a missing update.

If any cell fails, the fix probably belongs in the resource template's widths, not in shortening the formats, since the formats are what the user reads. The test drives the dialog through the modal script: it broadcasts the record, checks the cells, clicks OK, and expects DoModal to return IDOK.